The reading memory keeps a value for every possible channel in each stored cycle, even when only a few channels are scanned. Now that one instrument can span several crate modules, this waste grows with the channel count. Each cycle should hold only the scanned channels, and readings should come back exactly as before.

Today `Add` pushes the whole `values` array into `cycles_`, one slot per channel up to `kChannels`. `Oldest` then walks the channels, skips those not set in `scan_`, and reads `cycle.Values[c]` by channel index. With several modules the channel count is larger, so most of each stored cycle is unused. The fix is for `TCycle::Values` to become a vector that holds only the scanned values, in channel order. I reserve `perCycle_` for it, which is probably already the count of scanned channels per cycle and needs a check. Changing the type is a header edit.

In `Oldest` I keep a separate index `k` into the packed values. It has to advance for every scanned channel, including the ones dropped by the `headTaken_` skip, or the values shift. The reading still carries the channel number `c + 1`. Packing assumes `scan_` does not change while cycles are held. I still need to confirm the memory is cleared when the scan set changes. A test should use a sparse scan set, then check the values and channel numbers returned by `Oldest` after a partial removal.